The benchmark that measures the CPU spent spinning while the statistics window is open reports the figure from a single child process run on the virtual display. On a shared machine, that one run can land while other work is slowing things down, and the reported `cpu_ms` then jumps for reasons unrelated to the code. We want the benchmark's `cpu_ms` counter to be a steadier figure that is less affected by one slow run. That way a change in the number means a real change in spin cost.

Right now SpinCostWithWindowOpen starts one ProgramRun of the same executable with QT_QPA_PLATFORM=xcb, the Xvfb DISPLAY and the child-mode variable. It reads lines with a 900000 timeout until one parses as "statistics-spin-cpu-ms %lf", waits for the child, skips with an error if the value is still zero, and stores that single value in state.counters["cpu_ms"]. One noisy sample becomes the whole result.

I will start the child three times inside each benchmark iteration, collect the three figures, sort them and report the middle one. I prefer the median to the mean because a single run slowed by contention would pull a mean upward, while the median ignores one outlier. I prefer a fixed, small count inside the body to raising the benchmark's iteration count, because each child is a full process start with a window. Three is the smallest odd number that gives a proper middle value. The kRuns constant keeps the index kRuns / 2 tied to the count. This needs <algorithm> for std::sort and <vector> for the collection, and the comment above the function should say why three runs are taken.

Edge cases: if any one of the three runs yields no figure, the whole benchmark should still skip with the same error rather than take a median over fewer values. Returning inside the inner loop does that. Each child is waited on before the next starts, so the runs never overlap and compete with each other. A check should confirm that the counter equals the middle of three values and that a missing figure from any run still skips.